The caller of the summary command cannot tell ahead of time whether the arguments after "--summary" ask for a PDF. So it cannot decide whether to prepare printing before it runs the command. It needs a cheap way to ask that question of the argument words alone.

Today `SummaryCommand` takes a `PdfWriter` and refuses `--pdf` when none is given. The only place that knows whether a PDF is wanted is `ParseArguments`, which sits in an anonymous namespace and also validates and reports errors to `err`. A caller that wants to set up printing only when needed would have to parse the whole request itself. Exposing the parser would drag in error output and validation just to answer a yes/no question. So I plan a small public function, declared beside `PdfWriter`, that scans the words for an exact `--pdf`.

It matches the word exactly, not a prefix and not the value that follows. An empty list yields false, and so does a path that merely ends in ".pdf" after `--xlsx`. The test pins down these cases: a true case with `--pdf`, a false case with `--xlsx` and a ".pdf" file name, and an empty argument list.